The fake cloud used in tests cannot check downloads or file picking. It logs that downloadFiles was called but drops its arguments, and its file dialog always returns an empty list. Tests need to read back what was requested for download and to script which files the dialog "picks".

Today FakeClound::downloadFiles only calls record("downloadFiles") and ignores its map. A test can learn that a download happened but not which files or target paths were asked for. getOpenFileNames always returns an empty QStringList, so any flow that starts by picking files stops at once in tests. Uploads already work the way I want: their arguments are appended to m_uploads and exposed through uploads(), oldest first. I will handle downloads the same way, with an m_downloads list and a downloads() getter, so tests read both kinds of transfer alike.

For the dialog, a public openFileNamesAnswer field fits the existing answer style, such as logoutAnswer. A callback would add complexity the tests do not need. reset() has to clear both the downloads list and the scripted answer, or one test's picks leak into the next. A test should check that a scripted pick comes back from getOpenFileNames and that reset() clears it.